The window tests reach straight into the main form's public widget members, such as form.editName, form.btnGoPrev and form.TrackBar1. This ties every test to how TForm1 happens to expose its widgets, so the form cannot keep its controls private or regroup them without breaking many tests across several files. The tests in this file, for ending by signal, an open box at shutdown and session end, should find the controls they drive by their object names instead. The behaviour they check stays exactly as it is.

In this file the signal test types "-sig" into form.editName after a Key_End. The open-box test sets the name to "box" and then clicks form.btnGoPrev. The session-end test sets "log-out" and calls saveForSessionEnd(false). All three use public widget pointers on TForm1. Other test files are being moved to a shared control<T>(form, "objectName") lookup, and this file has to follow. Otherwise the form cannot stop exposing the fields, and these tests would be the ones that still depend on them.

I will use control<QLineEdit>(form, "editName") and control<QToolButton>(form, "btnGoPrev"). The signal test sends two key events to the same box, so there I fetch editName once into a local. Elsewhere I look the control up inline. The type passed to control has to match the real widget class, and btnGoPrev has to be a QToolButton to match how the other files treat btnGoTail and btnGoHead. If the lookup returns null or casts to the wrong class, the test fails. I should check what control does in that case, because a silent null would crash the test instead of giving a clear failure.

Calls on the form itself stay as they are: exitStatus(), isVisible() and saveForSessionEnd() are part of the form's real interface. The tests should still pin down the same things. A signal saves the typed edit and exits with status 0. An open box's command finishes before the close. The session-end save keeps the window visible and writes the edited name.